When a write to the sound stream fails, the output does not notice. It counts the sound as written anyway, so its idea of the stream position runs ahead of what actually went out. The failed part should be written again shortly afterwards, from where the stream really is. The failure should be reported once rather than over and over.

Right now `write(at, frames, seek)` returns nothing. `rewrite()` passes `PA_SEEK_ABSOLUTE` and then sets `written = from + frames` whether or not the data was accepted. That carries `written` past the point of failure: every later fill builds on a position the stream never reached. I will make `write` return how many frames it actually wrote. Since it always writes at the place in the stream that `at` names, the caller no longer passes a seek mode. `rewrite()` then advances `written` only by that count. When the count falls short, it sets `awaitingSound` so the timer comes back and writes the rest, and `retryUsec` sets how soon that retry happens. `fill()` and any other callers of `write` need the same treatment.

Reporting goes through a new `writeFailed()`, guarded by a `failing` flag. The flag is set on the first failure, and a successful write clears it, so a stream that keeps refusing data gives one message instead of one per timer tick. Edge cases to cover are a failure on the very first chunk, where the count is zero, and a failure partway through a multi-chunk write. A test should make writes fail and then check three things: `written` stops at what went through, one message appears, and after recovery the writing resumes. A later failure should then be reported again.